A mouse button can now carry a variation: several subtiles taken from a rectangle of palette cells, with empty cells left out. Random turns can also be switched on. The painting tests cover single subtiles, strokes and fills, but nothing checks what a fill or a run of single presses lays from a variation. Painting needs tests that show:

- every subtile of the variation is used, and nothing else is;
- turns are either the button's own or genuinely varied;
- two like neighbours are not laid side by side;
- undo, redo and saving then reopening a document give back exactly the same pixels.

TestPainting compares painting against plain pixel loops, or against the same spaces placed one at a time. It covers subtiles laid turned and mirrored, strokes and fills. That approach only works when the outcome is fixed. A button holding a variation, set up through assignCells, picks among its subtiles for each space, and with setRandomTurns it also picks an orientation. So there is no single expected image to compare against. I want a data-driven test that checks properties of the result instead.

For the expected values, I enumerate every picture a space could legally hold. For each cell in the button's rectangle, I turn that cell's subtile every way the button may lay it and collect the images with turnedByKeys:

- Without random turns the list has only "Z", because the test turns the buttons once with that key.
- With random turns the list has the eight combinations of Z, z and X.

Each space's spacePixels is then looked up with indexOf. A miss means something foreign was laid, and the failure message names that space. The index tells me both the source cell and the turn used.

I keep a parallel list of cells so I can confirm that every subtile of the variation was used. I also require at least the smaller of the number of ways and four to appear among the turns. The neighbour rule is that a space never equals its left or upper neighbour. I assert it only when the button holds at least three subtiles. With fewer choices, avoiding repeats may be impossible, so the test does not demand it.

I considered seeding the generator and comparing exact pixels. That would tie the test to one random sequence and break on any harmless change to how choices are drawn. The property checks hold for any correct picker.

There are a few edge cases:

- The rectangle from (1, 0), two by two, contains cell (2, 1). I empty that cell in the slot first, so the button should get three subtiles, not four. A comparison of buttonCells against the enumerated choices guards that count.
- The one-cell row uses the Cell constant with random turns. That shows a lone subtile still varies its orientation. The skip for the empty cell applies only to wider rectangles, so the single cell is never dropped.
- indexOf returns the first match, so the test relies on the slot's subtiles looking different under each turn. Otherwise the turn count could fall short for a symmetric picture.

Beyond the fill, the result must be reproducible. After undo, the maptile should be blank again, which I check at one space. After redo, the master must equal the filled image exactly, meaning the random choices are stored, not drawn afresh. Saving through MaptileSaver to an .ora file and reopening it with MaptileOpener in a fresh workspace must give the same master. That requires the two new includes.

Finally, I blank a five-by-six maptile and place all 30 spaces one by one with the left button, then run the same check. That shows single presses respect the same rules as the fill, including the neighbour rule across steps. The class comment should now mention variations, since the test sits alongside the existing ones.